The decode sender opens its UDP socket, resolves the host and sends datagrams with raw POSIX socket calls written straight into the tool. That ties the tool to the BSD socket headers and to errno, and it leaves the lookup, the broadcast option and the send-retry logic locked inside one program. I want the tool to go through a shared UDP sending facility instead. It should keep the same options, pacing, counts and final summary line, and it should still fail with a clear message when it cannot reach the host or send.

Right now `Sender` holds a raw descriptor and a `sockaddr_in`. `find_address` fills in the port with `htons` and tries `inet_pton`. If that fails it falls back to `getaddrinfo` for an IPv4 datagram address. `main` then creates an `AF_INET`/`SOCK_DGRAM` socket, turns on `SO_BROADCAST`, and exits with "unknown host" or "no socket: <strerror>" when something goes wrong. `send_bytes` loops around `sendto`. It retries on `EINTR`, sleeps a millisecond and retries on `ENOBUFS` when the queue is momentarily full, and prints "cannot send: <strerror>" otherwise. At the end `main` calls `::close`. None of this is specific to decodes. It is generic UDP plumbing, and it is what keeps `<arpa/inet.h>`, `<netdb.h>`, `<sys/socket.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` in the tool.

I'll move all of it behind a small `udp_sender.h` interface. `UdpSender` is the handle stored in `Sender`. `open_udp_sender(host, port, socket, error)` does the lookup, creates the socket and sets the broadcast option. `send_datagram(socket, bytes, error)` does one send with its retries. `close_udp_sender` releases the handle. Each call reports failure through a returned bool plus an error string. The tool then prefixes that string with "decode_sender: " and prints it, so it no longer needs errno or strerror at all. I prefer this to leaving a thinner wrapper around `sendto` in place. A wrapper would still drag the socket headers and errno handling into the tool. A string error also keeps the platform's idea of an error code out of the caller.

Some behaviour has to carry over into the new module, and I need to check it does. This includes the `inet_pton`-then-`getaddrinfo` order and the `freeaddrinfo` cleanup. It also includes `SO_BROADCAST`, which people rely on to send to a broadcast address, and the `EINTR`/`ENOBUFS` retry loop. Without that loop, fast `--rate` runs would start failing on a transient full queue. The exact wording of the messages moves into the module. The old "unknown host" and "no socket" messages were distinct, and the module's error text should keep the two cases distinguishable.

Once `<cerrno>` and `<cstring>` are gone, `send_log` can't use `std::strerror(errno)` on an open failure. Its message shrinks to "cannot read <name>". I'm fine with that. Whether `open_for_reading` leaves a meaningful errno behind probably depends on how the text-file helper is built, so printing it was never reliable anyway. `std::uint16_t` and `htons` also stop being used in this file. Whether `<thread>` is still needed should be decided by what `send_paced` uses, so I'll leave that include alone.

Other things still need doing. The new header and its source file have to be written and added to the build for this tool. I also need to look at whether any other program carries a copy of the same socket code and could use the module too. The summary line that prints `datagrams_sent` with host and port stays as it is. `datagrams_sent` is still only incremented after a successful send.

Tests should pin down a few things. Sending to an unresolvable host must exit 1 with a "decode_sender: " message. A normal run against a local listener must deliver exactly count times the records, with the heartbeats when requested, and print the same summary. A missing log file must give "cannot read <name>" and a non-zero exit. If the module can be tested on its own, it is also worth checking that a dotted address skips name lookup and that the broadcast option is set.